When the screen has an odd width or height, the pixel-doubling filter leaves the last column and the last row of the page unwritten. Whatever an earlier frame put there stays on screen, and the right and bottom edges show stale pixels. This is easy to hit now that the picture can follow the window's size. Every pixel of the page should be drawn every frame, whatever the screen size.

SCALE2 plans the work with plan_scale2. The renderer then runs double_row over the source rows, and each source pixel becomes a 2x2 block in the target. That covers 2*width by 2*height target pixels. When the target is one pixel wider or taller than twice the source, the extra column at 2*w and the extra row at 2*h are never touched. A page size like 321x201 with a half-size back buffer of 161x101 is probably where this first shows. I could round the page down to even, or make the plan ask for one more source row and column. Either would touch the planning and the threaded loop. Instead I fill the gap after the parallel pass with a small serial pass, which is cheap because it is at most one column and one row of pixels.

The extra column copies source column w, but only where the source has it (src->WIDTH > w). Each value is doubled vertically across rows 2y and 2y+1. The extra row copies source row h, doubled horizontally. The corner gets source pixel (w, h) only when both edges exist. The checks compare p.out against twice the planned size, so even targets skip all of this. A test should set odd and even screen sizes across the ISCALE and ANTI_ALIAS combinations. It should fill the page with a sentinel, run bring_to_screen, and count the pixels still holding it, which must be zero. It should also check the buffer sizes, so nothing is read past BACKBUFFER2.